The settings reader accepts any integer for the sound-effect volume, per-track volumes and the mouse speed. If the file holds "sfx=250", a negative track volume, or a mouse speed far outside what the system allows, that value goes straight into the live settings and is written back out on the next save. Out-of-range values should instead be taken at the nearest valid end when read: volumes as whole percentages from 0 to 100, and mouse speed from 1 to 20, with 0 meaning not chosen yet. A read-then-save cycle should then be stable.

Right now ApplySettingsElement parses sfx, mouse-speed and every vol-<track> attribute with ReadInt and assigns the result unchecked. The volumes go through PercentToVolume, so a percentage like 250 or -57 turns into a volume the rest of the code probably never expects. For a track volume the same value also goes to sinks.trackVolume, so it is applied live. Mouse speed is stored as is, including INT_MIN or INT_MAX. That value is then saved, so a hand-edited or damaged file keeps its bad values for good.

I want a small helper next to ReadInt that parses and then uses std::clamp to keep the number between a low and a high bound. It should still report failure when parsing fails, so the existing "leave the default / continue" behaviour is unchanged. I'll add named bounds for 100 percent and a mouse speed of 20, with a comment saying what the ranges mean. I'm clamping instead of rejecting because a near-miss value like 101 should still land somewhere sensible, and because then every save writes something the reader takes back unchanged. preferred-x/y and version stay as they are, since they have no natural bounds here. The sink gets the clamped volume, the same value that is stored.

The test should cover the extremes: negative values, INT_MIN, large values up to INT_MAX, and the exact edge values 0, 100 and 1. It should check the stored sfx, the music track and the mouse speed, and that the sink received the stored track volume. Then it saves and reloads, and checks that the built output is identical, so nothing drifts across saves.